When KAVIX.SYS is damaged (too short, or with a wrong signature), the program shows "¡KAVIX.SYS corrupto!" and quits, interactively with status 0, and in /A mode with a failing status and a hint to store the configuration again from the menus. The user has no way forward from there: the menus never open, because loading the settings is what fails. Interactively, the program should offer to keep the damaged file under a separate name, never overwriting an earlier one, and continue from default settings. It should change nothing if the user declines. The unattended message should point to this way out.

Today refuseCorruptFile is [[noreturn]]. It prints the corrupt message and shows the cursor. In automatic mode it calls endProgram with SettingsUnusableStatus and a hint that tells the user to store the configuration again from the menus. Otherwise it calls endProgram(0). That hint cannot be followed, because loadSettings calls the refusal before any menu runs, and reloadTariffs does too when the file is shorter than SettingsFileSize. A damaged file therefore locks the user out until they delete or restore it by hand.

I plan to keep the refusal in both call sites and the version check ahead of it. Interactively it will ask one question in a small box, styled like the other boxes (saveRect, drawBox, ConsoleGuard), in the current language. If the answer is yes, the damaged file is renamed aside, the defaults are applied, saveSettings writes them, and the function returns. The callers then read the file again and carry on with the new bytes. That means bytes can no longer be const in either function. If the answer is no, or Esc, nothing on disk is touched and the program ends with status 0 as it does now. Deleting or overwriting the file is out of the question, because it may be the only copy of a user's tariffs. Renaming keeps it whole.

The aside name is "KAVIX.SYS.BAD", then BAD2 and upward to BAD99, taking the first name that lookAtHostPath reports as Missing. Going through hostPath should make a lowercase "kavix.sys.bad2" count as taken. If all 99 names are taken, I don't offer the question and behave as before. The rename must never replace an existing file, so I use renameWithoutReplacing. If it fails, that is fatalIoError with errno, because continuing would write the defaults over the damaged file. The question shows only the base name of the aside file, so I need a small helper that takes what follows the last "\" or "/".

applyDefaults is meant for a brand-new file, but the history should not start over just because the settings were damaged. So I save runOptions().rescanLog across the call to applyDefaults and put it back afterwards. The language of the moment also has to come through. The test below pins that by expecting the defaults with english as it was, so I still need to check whether applyDefaults already leaves english as it is. Key handling: y, Y, s and S mean yes, so the same keys work in both languages. n, N and Esc mean no. Any other key is ignored. Before returning I put the screen back and restore the guard, so the box does not stay on screen.

Automatic mode keeps its failing status. Nobody is there to answer, so its stderr text now says to run kavix once in a terminal without /A, where it will offer to keep the file aside as KAVIX.SYS.BAD, or to restore the file from a backup. The header comment has to describe the new contract: the function returns only after the file has been replaced, and otherwise exits with status 0. The [[noreturn]] attribute has to go.

For tests, the existing corrupt-file cases now script 'n' and also check that the file bytes are unchanged and that no KAVIX.SYS.BAD exists. The reloadTariffs case scripts Esc and checks that the file bytes are unchanged. A new test covers English with 'y', Spanish with 's', and an existing BAD plus a lowercase bad2 leading to BAD3. In each case it checks that nothing changes while the question waits (input ends with InputEndedStatus). After the answer it checks that the box is gone, that the aside file holds the damaged bytes, that earlier aside files are untouched, that the file equals encodeSettings of the defaults, and that rescanLog stays false.